The regression learner's per-bin accumulator pass carries its own loop. It sums one leaf's rows per bin, records which bins it touched, sorts them, walks them in ascending order with running left-side sums, and clears the histogram afterwards. A second-order (gradient/hessian) learner is coming and needs the same walk over a different cell type. I want that walk to live in one shared, reusable place in the header that holds the level-threshold helpers, so the two learners do not drift apart.

At present the regression path builds its per-bin accumulators inline. It clears `s.touched`, adds `level_targets_[i]` into `s.histogram[s.bins[i]]` and records a bin the first time its count becomes nonzero. It then sorts the touched bins and, only when at least two are observed, accumulates `left` and scores `leaf.stats - left`. Last it resets the touched cells to empty. None of that depends on squared error except the scoring step. So I am lifting it into a template over the cell type, the value type and a callback `at_bin(b, left)`. The histogram must be all empty on entry and is empty again on return, and `touched` is scratch. The caller keeps the right-side and contribution logic, including the early exit for an empty side.

I keep a callback instead of returning a list of left sums, because a list would allocate for every leaf. The cell only needs `count`, `add`, `+=` and value-initialisation, so gradient/hessian cells can fit too, and the header needs `<algorithm>` for the sort. The caller passes spans, so the regression learner needs slices of the bins and targets for each leaf. Edge cases: a leaf with a single observed bin produces no calls but must still be cleared, and an empty leaf is skipped by the caller. Tests should check that the accumulators come out unchanged on existing trees and that the histogram ends up all empty after each call.